The editor body turns dropped URLs into local file paths by reaching into the file-drag class of the side-panel code. That ties the editor to a UI class it has no other business with. The helper should sit in a neutral shared place that both callers use, and drop behaviour should stay the same.

Right now `files::droppedFiles` lives beside `TFileDrag`. It keeps each URL that is a local file with a non-empty local path, in order. `TFileDrag::eventFilter` calls it when a drop has no source widget. The body editor's `localFiles` also calls it, so it has to include the drag header only for this one filter. The helper does not depend on the drag object at all. It only deals with path names, so it fits with the storage file-name helpers, next to `namesItsFileExactly`. I could have made it a static member of `TFileDrag`, but that still leaves the editor depending on a widget class.

I move the function unchanged into the storage namespace. I add QList, QStringList and QUrl includes to that header. I remove the declaration from the drag header. Both call sites switch to `storage::droppedFiles`, and the editor swaps its include. The in-program drag check stays at the call site. A test should pin that non-local URLs and empty local paths are skipped and that order is kept.